The trailing comments on struct members in DataFolderInputs and DataFolder are padded into columns by hand. The project's automatic formatter does not keep that padding. The code should match what the formatter produces so that formatting checks pass and later edits do not show up as whitespace churn.

Right now the member comments in DataFolderInputs (exeDir, args, variable, userDir, workDir, sample) and in DataFolder (path, error) use extra spaces to line up in a column. The project formatter, probably clang-format with the repository's settings, does not align trailing comments. It wants a single space before each "//". Other files in the project are being brought in line the same way: include order, wrapped initialiser lists, and member comments reflowed to one space. So the fix here is to run the same tool, not to hand-edit the alignment or change the config to keep columns.

Nothing changes in behaviour. The members, their types, the Source enum and its default Executable, and the comment text all stay as they are, and only whitespace moves. No new test is needed. What matters is that the formatter's check reports nothing for this header and that the build and existing tests still pass unchanged.